Hatching still keeps its state in the machine link's shared job values. The "hatching done" mark and the last dialog choices live there, next to unrelated machine-job data. Hatching should depend only on the project, the cut settings and the environment, and the caller should hold the last dialog choices, so the job values can stop carrying hatching state.

Right now Kreskowanie takes a JobValues reference. After a scan it sets job_.HatchingDone, and HatchWithChoices and ShowHatchingDialog store the user's last choices in jobValues.HatchChoices. So a purely geometric operation on a Project writes into a shared machine-link object, and every test or benchmark has to build one. The done flag describes the project, so I move it there: Kreskowanie calls project_.MarkHatched() and readers ask project->HatchingDone(). The last choices only matter to whoever shows the dialog again, so that caller passes in a HatchOptions to be updated. I prefer this to keeping a slimmer job struct, because that would leave the coupling in place.

Each call site has to change. In this drawing-window test, that means a local HatchOptions passed to HatchWithChoices in place of w.jobValues. The tests should pin two things. The choices are kept only when hatching succeeds: a spacing of 0 leaves them at their defaults, and a later successful call records spacing, angle, outline and two-way. HatchingDone stays false when the hatch is refused or when the drawing is G-code.